Field lookup in the writer costs more than it should when keys arrive in schema order, the common case. The fast in-order match should stay small and quick, so that encoding interned-key objects gets faster without running more instructions.

Writer::find_field is marked VELTA_ALWAYS_INLINE, so its whole body is copied into the field walk. That includes the underscore check, the address match on interned keys, the look-ahead of up to kFieldsLookedAhead fields, and the fallback that hashes the key and compares its text. The walk already tries the expected field by address itself. Keys in schema order almost never reach find_field, yet its inlined body still makes the loop larger. I expect that size to cost time through code layout and cache pressure, not through extra instructions. Inlined, the interned page should show roughly the same instruction count but run slower.

My fix is to mark the function [[gnu::noinline]] and add a comment saying why, so nobody inlines it again later. I will not split it into a hot inline part and a cold part. The in-order match already lives in the loop, so everything left in find_field is the slow path anyway. Behavior must not change. A test should still check each path: a key that is the underscore name object itself returns -1, interned and non-interned keys both match, and a key matched by its text is afterwards found by address as its name's alias.